Brute, Swordsman and Captain always take their stats from the running game's crew record when they are built. Nothing can hand them a different set of record values. That makes it hard to spawn one of these enemies with tuned or test-specific values, and hard to build one in isolation without going through the game's own lookup. I want each of the three to also be constructible from record values the caller supplies. The existing way of building them must keep working, reading the game's record as it does today.

Each of the three constructors now calls setUp with gameCrewRecord(RecordKind::kX, map, true) built inline, so the record source is fixed. I plan to add a second constructor to each class that takes a const CrewRecordValues& and passes it to setUp. The existing four-argument constructor then delegates to it with the gameCrewRecord result. I'll declare the new overloads in the header next to the old ones. Delegating is better than copying the setUp call into both constructors, because the shared setup lives in one place. For Swordsman, strikeCooldown_ and strikeCooldownMax_ get set in the record-taking constructor, so both paths still get them. For Brute, variant_ is computed there too.

Captain is the awkward one. Its body holds quest-mode logic: when the game is in Quest mode and storyModeFirstCaptain_ is 0, it calls setSummons with skipper, boatswain and brute counts. I'm keeping that in the original constructor's body, so a Captain built from supplied values gets no quest summons. That seems right for an explicit record, but it is a behaviour split worth stating. Delegation also changes the order. setUp now runs before the setSummons call, where today setSummons runs first. gameCrewRecord is also evaluated before that body rather than after. I still need to check whether setUp reads or resets the summon counts. If it does, the quest override would be lost or clobbered.

Tests should pin three things. A Brute or Swordsman built from given values reflects those values rather than the game's record. The four-argument constructors still produce the same stats as before. A quest-mode first Captain still ends up with the overridden summon numbers after construction.